The comparison window's layout works badly at its default size. The chart pane takes a quarter of the extra width and grows with the window. Its title is one long line and its value axis crowds its labels. The description column is squeezed down to about 30 characters even when its text is longer. Loading a volumes file drops the user's current row. The "Mengen laden…" button's accelerator sits on an odd letter. I want the table to get the room, the chart to stay narrow but readable, descriptions to stay legible, and loading volumes to keep the user's place.

At present the splitter holding `table_` and `chartView_` gives stretch factors of 3 and 1, so the chart takes a share of every extra pixel. There is no initial split, so the first layout decides what the chart pane gets. I want the reverse: the table absorbs resizing and the chart keeps a fixed, modest width. I'll give only index 0 a stretch factor of 1 and leave the chart at the default of 0. After `resize(1400, 640)` I'll set explicit sizes of 1000 and 380. Setting the sizes after the resize matters, because otherwise the splitter redistributes them.

A narrow chart causes knock-on problems. `largestDifferencesTitle` produces one long line, which gets clipped or forces width. The chart title accepts rich text, so I'll break it before " der " with a `<br>`. That is cheaper than changing the title builder, which may be used elsewhere. One edge case: `replace` hits every occurrence, so a year label in `before_` or `after_` containing " der " would also break. The period labels are probably plain years, but this is worth a look. The bottom `QValueAxis` also crowds its labels in 380 pixels. Setting the tick count to 3 before `applyNiceNumbers` keeps it readable, though nice numbers may still adjust the count.

`fitDescription` currently has a floor of 30 'x' widths, or the header hint if that is larger. When the other columns fill the viewport, the description drops to that floor and long descriptions get truncated. I'd rather the table scroll horizontally. In `fitColumns`, where the metrics are already at hand, I'll compute a content-based width: `sizeHintForColumn` for the description column, capped at 56 'x' widths so one very long entry can't make the column absurd. I'll store it in a new member, `descriptionWidth_`, initialised to 0. `fitDescription` then uses the larger of the header hint and that value as its minimum. It still stretches to fill any leftover viewport width, as before. If `fitDescription` runs before `fitColumns`, for example on an early resize, the member is 0 and the header hint alone applies. That is acceptable.

In `loadVolumes`, `model_->setCounts` probably resets the model, and the current index is lost with it. I'll read `table_->currentIndex()` first and map its view row to the underlying row through `model_->rowIndex`. After `fitColumns` I'll call `selectRow` with that row. Working in model rows rather than view rows keeps the mapping right if sorting or filtering reorders things. With no valid current index I'll keep -1 and select nothing. The error path returns earlier and still leaves the counts and selection untouched.

The button's mnemonic moves from the "n" in "Mengen" to the "l" in "laden". That puts it on the verb, the more natural place for this action. I still need to check that Alt+L collides with no other accelerator in the window.

The header needs the new `descriptionWidth_` member. The existing chart test compares the full title, so it must expect "Differenzen<br>der Beträge". A test for `loadVolumes` should select a row, load a volumes file, and assert that the same underlying row is current afterwards. Ideally the table would be sorted or filtered for that test so the row mapping is exercised. A layout check could confirm the initial splitter sizes and that the description column is not narrower than its content, up to the cap.